The real-window tests and the Windows program tests each carry their own copy of the loop that waits up to 20 seconds for the drawing area to show the expected image. The two copies can drift apart. I want one shared routine that both use, so the polling, timeout and failure behaviour stay identical.

Today RealWindowTest::drawingAreaShowing and WindowsProgram::drawingAreaShowing both run the same loop. It takes a screenshot, adds a failure and returns a null image if the screenshot cannot be read, and crops the drawing area at imageTopLeft. It stops when pixelsDiffering finds no difference or the program is no longer running, and otherwise sleeps 200 ms until 20 s have passed. The only difference is that the Windows version compares the whole area rect, while RealWindowTest compares a caller-given region. Each class gets its screenshot and its running state through its own member functions. That is why I pass these two in as std::function callbacks and do not tie the helper to either class. This follows the pattern of the existing free helpers shownAs and pixelsDiffering, and it needs the functional header.

The helper takes the screen area, the expected image, the region to compare, and both callbacks. The Windows caller passes expected.rect() as the region. That should match its old area.rect() because the crop has the same size, though it is probably worth checking that expected is always ImageWidth by ImageHeight. The behaviour should stay the same for a null screenshot, for an early stop when the program exits, and for returning the last crop when time runs out. A test could drive the helper with fake callbacks: one returning a null image, one matching on the second try, and one where programRunning is false.